The vectorised attraction pass over all point pairs is slower than it should be. Every row works through one long chain of divisions and one serial running sum for its own velocity, so the divider and the add latency set the pace. Each partner's velocity is also loaded and stored again for every row. I want this pass faster on every Highway target. The results must stay bit-for-bit identical to the scalar reference loop, including for coincident and NaN positions. Clearing `Animating` must still stop the pass at a row boundary, exactly as it does now.

Today `AttractionRows` handles one row `i` at a time. It broadcasts `x[i]`, `y[i]` and `m[i]`, then sweeps the partners `j > i` in vector steps. For each step it computes the distance, `k` and the two accelerations, with three divisions. It adds `ax*mi` into `vx[j]` and `ay*mi` into `vy[j]`, and adds -0.0 where the distance is zero so the add changes nothing. It then folds the partner terms into the row sums `sx` and `sy` through `SubtractLanesInOrder`. That helper subtracts lane by lane so the rounding matches the scalar loop. A partial last vector goes through a small buffer, so padding lanes are never summed. `Animating` is read before each row.

The cost is mostly dependency, not arithmetic. Within a row the divisions of successive steps are independent, but the `sx` and `sy` chains are strictly serial. So the core waits on divide latency and then on a long run of dependent subtractions. Reordering the sums as a tree would break bit-exactness, so that is ruled out. Unrolling over `j` inside one row would not shorten the serial sum either, and it would still touch each partner's velocity once per row. What does help is processing R rows together. For each partner vector I load `x`, `y`, `m`, `vx` and `vy` once. I then run R independent division chains and R independent sum chains, and store the partner velocities once.

The order still has to match the reference exactly. The pairs inside the group come first, in reference order, using a scalar helper that mirrors the reference loop on the arrays. After that, each row's starting sum already holds its terms from earlier rows in the group, and row `i`'s sum already holds its pair with `i+1`. For `j >= i+R` I apply row `i`, then `i+1`, and so on. Each partner gets its terms in increasing row order, and each row's sum gets its terms in increasing `j`. Between two consecutive rows nothing else touches `vx[j]` in the reference, so this order reproduces it exactly. The scalar helper uses `dist == 0.0`, and the vector path uses ordered `Eq`. Both therefore leave a NaN distance unskipped, as the reference does.

Stopping needs care. I read `Animating` once per row before a group starts, and I run the full group only if every one of its rows reads it as on. If a stop is read before row `i+r`, I run the rows already allowed one at a time with `RowGroup<1>` and return. The result then looks as if the stop arrived while the reference was on row `i+r-1`. Near the end, where fewer than R rows remain, the same path does them singly. With `Count < 2` there are no rows at all. In a group whose partner range starts at or beyond `count`, the vector loop simply does not run. The padding assert still guards the loads past `Count`.

I will make the group size a compile-time macro, defaulting to 2, so it can be tuned per machine. Any build or benchmark setting that passes it probably needs a look. The per-row constants and restrict pointers move into the templated helper. The source arrays become const there.

Tests should compare velocities bit for bit against the scalar reference. They should cover counts 0, 1 and 2, counts just around and not a multiple of the lane count, and both odd and even numbers of rows. They should include coincident points and NaN coordinates, and run on every compiled target and with more than one group size. A test should also clear `Animating` partway through and check that the rows after the stop point are left untouched and the earlier rows match the reference.